A devtest script can time its steps only from the main loop's start or from the first frame of a screen kind (other, players, map, shop, game). When the test autopilot types a name at a name entry (BKM_AUTONAME), a script cannot say "so long after the name was entered", however late that happens. Scripts need to count from that moment, written as "name+N", the same way they count from a screen kind.

The script parser takes a time like "map+1.5" and looks the word before the plus up in script_kinds. It then keeps, in kind_seen, the loop time each kind was first noted, with -1 meaning not yet. devtest_due stays false until that base has been seen. The cheapest fit is to treat the typed name as a sixth kind: append "name" to script_kinds, bump script_kind_count to 6 and give kind_seen a sixth -1. Then the parser, devtest_note_kind and devtest_due work for it unchanged, and the offset parsing comes for free. A separate time base would copy all of that. The autopilot runs on the emulation thread, so type_name bumps an atomic counter, autopilot_names_typed, declared beside main_loop_start. devtest_frame notes the kind each frame once the counter is above zero. That relies on note_kind keeping only the first time, which I believe it does, so it probably wants a quick check.

The tests should pin down several things. "name+0.06" parses to index 5 with offset 0.06, and "Name+1" is rejected because matching is case-sensitive. A fresh script is not due for any kind, the new one included. After noting the name at 20, a step of 0.5 is not due at 20.4 and is due at 20.5.